When you delete a selected transponder, the confirmation prompt is hard-coded English. Its "Warning" title and its question about the transponder still containing channels cannot be translated. They should be translatable like the rest of the app's dialogs, so localized builds do not show untranslated English.

Right now CMirevoView::DeleteSelectedTransponder builds its prompt with QStringLiteral for both the "Warning" title and the "Transponder contains channels, delete anyway?" text. Qt's translation tools never pick these strings up, and nothing translates them at runtime. The surrounding commands and dialogs in the project are being switched to QCoreApplication::translate with a context name, such as "FrameFileCommands" or "RestoreBackupDialog". This view should follow that pattern so its strings land in the catalogue under a clear context.

I use QCoreApplication::translate with a fixed "MirevoViewCommands" context instead of tr(). That way the strings do not depend on the class's Q_OBJECT or meta-object context, and they match how the other command code groups its strings. It also means including <QCoreApplication> here. The buttons, the default No, and the row check after the prompt stay as they are. A test should pin down that the prompt still shows the same English text when no translator is installed. It should also confirm that answering No, or having no selected row, still leaves the transponder in place.